When an operator is limited to his own repair orders, the customer repair history in the order window still lists every order the customer has, including orders entered by other operators. The history should show only his orders, whether it is looked up by customer name or by phone. Printing another operator's order should also be refused with the usual "对不起，你只能修改自己的单据！" message. This matters because the own-orders limit is meant to keep other operators' orders out of reach, and the history is a way around it. Operators without the limit should still see everything.

Today `RepairOrderWindow::show_repair_history` selects from wxsj with "where " plus the caller's condition plus " limit 1000". Nothing in that query looks at the operator's own-orders limit, so a limited operator sees the whole history. My plan is to add the own-orders restriction that other stores of this kind already use, through `own_orders_clause()` from the document rights code, rather than filter rows in the window after loading them. Filtering in SQL keeps the 1000-row limit applied to rows he is allowed to see. I also need to put the caller's condition in parentheses before appending the clause. A condition such as the phone lookup probably contains an "or", and without parentheses the appended restriction would bind to only part of it.

The edge case that matters is how operator names sit in WXYXM. They are space-separated with a trailing space, for example '李四 ' and '王五 李 '. An operator named 李 must not match 李四's order and must match the order where he appears as a second name. I expect `own_orders_clause()` to match whole names, but I still need to check how it matches before relying on it. Printing goes through `print_document`, so I also need to check that it refuses a limited operator's print of another's order with the own-orders message and prints nothing.

The test should insert two orders for the same customer and phone: one by 李四 alone, one by 王五 and 李 together. Then, as 李 with the 90010=1 right added to the order-form rights, it should run the history through both `history_by_name` and `history_by_phone` and expect only WX47 in the side list. Printing order 46 should fail with the refusal text. Finally, with the rights reset to unlimited, the name history should list both WX46 and WX47, which confirms the restriction applies only when the limit is set.